Controls don't respond to the mouse wheel today: turning it over a form does nothing, and no control can react. The wheel should reach the control under the pointer, with its delta, modifier keys and position, through an OnMouseWheel event. If that control doesn't handle it, the wheel should pass on to its parents, so scrolling works naturally.

TControl::Dispatch decodes each known message into a typed record (TWMMouse, TCMDesignHitTest and so on), calls a handler and copies the handler's Result back. It has no case for WM_MOUSEWHEEL, so a wheel message sent by the form's wheel handling falls through and returns nothing. I'm adding a case that unpacks the message. The key flags are the low 16 bits of WParam. The wheel delta is the signed high half of WParam, which I read with LParamY(m.WParam) so a turn toward the user stays negative. The client position comes from LParam.

WMMouseWheel stays a thin, non-virtual decoder. The real hook is a virtual DoMouseWheel that fires OnMouseWheel and returns the handled flag. That lets scrolling controls override one method rather than handle raw messages. Result becomes 1 only when the wheel was handled, and that tells the form's loop to stop walking up the parents. A test should send WM_MOUSEWHEEL built with WheelWParam for a negative delta and a shift key. It should check that the event sees the signed delta, the shift state and the position, and that Result follows the handled flag.